The PulseAudio loopback capture links the PulseAudio client library directly, so a program that contains it cannot even start on a machine without that library. That is wrong for an optional feature. A missing library should be handled like a missing sound server: Connect returns false, one line on standard error says why (naming the library that could not be loaded), and every other operation does nothing. The constructor should also accept the library's name, with a sensible default, so tests can point it at a library that does not exist.

Today the capture includes pulse/pulseaudio.h and calls every pa_* function directly, so the dynamic linker must resolve libpulse before main runs. The constructor also creates and starts the threaded main loop at once. If that fails, mainloop_ stays null and the first Connect reports "cannot start the sound client's thread". The header already promises that without a server every operation does nothing and one line explains why. A missing client library should get the same promise, but with a hard link it never reaches our code.

I will reach libpulse through a table of function pointers, a PulseLibrary obtained from LoadPulseLibrary(name, error), and call every function through it. Preprocessor tricks or weak symbols are the other options. They would keep the header dependency and make failure hard to detect cleanly. An explicit table gives one place that can fail and produce an error string. MainloopLock and AwaitReply will take the library as a parameter. The static callbacks (OnContextState, OnServerEvent, OnStreamState) will get it through the capture pointer they already receive as userdata.

I will load the library at the first Connect, not in the constructor. Starting the main loop moves there as well, into a StartMainloop helper. That keeps construction free of side effects, starts no thread until a connection is wanted, and lets a later Connect try again. Connect calls it only when mainloop_ is still null. On failure it reports once and returns false. If the loop was created but did not start, it is freed. Repeated failing Connects go through ReportOnce, so standard error still gets a single line.

mainloop_ is now set after construction, under connectMutex_. Close, SetActive, Read and RunningSource read it without that mutex, so it becomes a std::atomic. lib_ is assigned before the store to mainloop_, so any thread that sees a non-null loop also sees the library. The destructor, Close, SetActive, Read and RunningSource already return early when mainloop_ is null, so they never dereference lib_ when it is missing. One case still needs a look. If the library loads but the loop fails to start, a retry loads it again and reassigns lib_. I should check that LoadPulseLibrary returns the same table each time, or at least never frees an earlier one. Otherwise the "set once" claim on lib_ does not hold.

Other places need changes too. The header swaps its forward declarations of pa_threaded_mainloop, pa_context and pa_stream for the library header. It gains libraryName_, the defaulted constructor parameter with kPulseLibraryName, and the StartMainloop declaration. The build should stop linking libpulse and link whatever the loader needs, probably the dynamic loading library. I still need to confirm that the types and constants the capture uses, such as pa_sample_spec, PA_CONTEXT_READY and PA_USEC_PER_MSEC, are available without linking. That holds if PulseLibrary.h still pulls in the PulseAudio headers for declarations only.

The test should build a capture with a library name that cannot exist and call Connect twice, expecting false both times. It should capture standard error and require exactly one "sound server:" line that names the missing library and says it could not be loaded. Afterwards IsConnected must be false, Open must fail, SetActive must be harmless, and Read must return Drained without ever calling the sink. The existing no-server and real-daemon tests should keep passing with the default library name. That shows the indirection did not change behaviour when libpulse is present.